The render command is hard to trust. In `tavirna-replay render` and in the `tavirna-render` sibling run directly, a bad `--frames` range, a range wholly past the game's end, or an output path that is a file can lead to guessing or long runs where a quick refusal with a clear message is wanted. Frames asked past the end should be cut there, with a note. A picture that cannot be written should end the render with an error and no summary. Each saved picture must be the one the game actually showed, whichever frames were drawn before it. The command-line tests should hold all of this.

Today the CLI test runs only `tavirna-replay`, through `run_companion`. It forks, sends stdout and stderr to out.txt and err.txt, and calls a blocking `waitpid`. A refusal that wrongly goes ahead and plays a whole game just makes the test slow, and a tool that hangs hangs the suite. The usage cases check `--frames` only loosely. There is no test for `tavirna-render` run directly, and none for how a render behaves at the game's end or on write failures.

I'll make the runner general: `run_tool(tool, args, limit)`. It polls with `WNOHANG`, sleeping 5 ms between tries. Past the deadline it sends SIGKILL, reaps the child and clears `in_time`. This is better than an `alarm` in the child, because the parent knows the child was killed and can report it separately from a wrong exit code. A refusal must come within one second (`refusal_time`). A real render gets sixty seconds (`render_time`) for SDL start-up and picture loading, and the default limit stays generous. `run_companion` becomes a thin wrapper over it. A small `joined` helper builds the message text for failures.

For `--frames`, the triple should parse strictly. The tests should refuse a value that overflows in either the end or the step, a leading plus or space, an empty field, and a missing step. For bench, an empty and an overflowing `--frames` should give "bad value". The replay tool drops its own `parse_number` and now includes a shared checks header, so both tools probably parse the same way. That still needs a look. The usage text also has to state the end-of-game behaviour.

A separate test should cover refusals by both tools. I'll use a 360000-byte zero replay: with no input, the game is over within a few hundred frames. Asking for frames from 100000 onward is refused with "past the game's end", exit 1. An `--out` that is an existing file, or a path below that file, is refused with "cannot write to". Through the sibling directly, a bad `--frames` or a malformed `--stage` exits 2, a missing file gives "no such file", and `/dev/null` gives "not a plain file". Every case must finish in time with empty stdout. Afterwards the output folder `d` must not exist and `afile` must be unchanged. That shows the checks happen before anything is created.

The subtle case is picture identity. A render draws only the frames it saves, but the drawing pass also drives part of the stage flow, such as scrolling and the clear count. Skipping drawing on the frames in between must not change what is later saved. So the test records stage 1 and renders 200:216:1 and 206:216:10. Frames 206 and 216 must match byte for byte across the two runs. 206 must differ from 216, which shows the scene really moved after frame 150. `some/frame_000207.png` must not exist. The test needs baked assets, because without them every picture is black, so it is skipped when `data/.baked` is missing.

Last, the end-of-game cut and write failures. Rendering 100:99999999:100 from the empty replay exits 0 and notes "the game ends at frame N". I read N back and expect exactly N/100 files in the output folder. For a write failure, I place a folder at `broken/frame_000002.png`. `tavirna-render` must then exit 1, report "cannot write", and print nothing on stdout, so a failed render never gets a summary.